Reserving a bill code slot returns only a bare number today. Callers cannot learn anything else about the reservation, for example whether it actually succeeded or why it failed. A bare 0 or -1 is easy to misread as a real slot. Reservation should give back a richer result that callers read the slot from explicitly. The bill-row tests should keep asserting the same slot values under the new shape.

Right now `reservebillcode("img")` returns a plain integer that the tests treat as the slot. In `SetUp` it is stored in `slot` and checked to equal 1. In the save test it gives a second slot called `other`. In the delete test it is expected to hand back 1 again for a pool made after an older bill's period. Once reservation returns a structured result, every caller has to pull the number out through its `slot` member. Leaving the integer return and adding a separate status query would split one operation into two calls that could drift apart. Keeping it all in one returned value keeps it atomic.

The test changes are mechanical. Each call site reads `.slot` and keeps the same expectations: `ASSERT_EQ(slot, 1)`, the use of `other` in `savebill`, and the ASSERT_EQ to 1 in the delete case. The other callers of `reservebillcode` across the project probably need the same treatment, and I still need to look for them. The tests should keep pinning that the first reservation in a freshly rebuilt pool yields slot 1. They should also keep pinning that a second reservation yields a distinct slot that `savebill` can move the bill into.